When the QSO file's index disagrees with its data file, contest output files and printouts can silently miss QSOs. Walks over the log should notice when they haven't met every stored QSO. A file must never be left behind for sending with QSOs missing, and an incomplete printout must be reported.

Today ForEachLogRecord and ForEachLogRecordInKey report failure only when a storage error stops the walk. If the key's entries disagree with the data file, the walk ends normally and the writers believe they saw every QSO. A key can lack entries for live records or point at one twice. I want both functions to return false as well when a complete walk did not meet every live record of the data file exactly once. For ForEachLogRecordInKey that check only makes sense for a whole-key walk: `from` empty and not stopped early by `visit`. A partial walk legitimately skips records. The header comments have to say this, because callers now treat false as "QSOs missing" rather than only "storage error".

I could instead trust the index check at open time. But a log already opened elsewhere wasn't checked, and the index could still drift. So the walk-level count is the final safeguard. Callers must react to it. The output runner probably needs to rebuild the index and retry, or remove the partial file, and to warn on incomplete printouts. Tests should cover a key missing one entry, a key with a duplicate entry, a full walk returning false in both cases, a walk stopped by `visit` still returning true, and a walk with a non-empty `from` still returning true.